Today, pressing Enter in a message box always answers with the first button. For a confirmation whose first answer throws data away, like replacing my own copy of the industry with the team file, one careless Enter loses work. Such questions should be able to make Cancel (or No) the answer that Enter gives. Every other box should keep defaulting to its first button.

Right now TFoQNMsgBox::Execute makes shownButtons_.front() the default button and gives it focus, so Enter always means the first button shown. The caller has no way to say otherwise. I'll add a request bit to the button set, mbDefaultCancel at 1 << 8. It is not a real button, so ShowButtons probably needs a check that it stays hidden. A separate parameter would instead touch every ShowMessageBox call site. A small DefaultButton helper walks kButtonSpecs in order and returns the first spec whose bit is Cancel or No and is also in the request. If the flag is missing, or neither button is there, it falls back to the first shown button. With no buttons shown it returns nullptr, and Execute then sets nothing.

The own-copy confirmation in the industry opening should pass the flag. A message-box test should press Return on the focused widget and expect three results: OK for OK|Cancel, Cancel for OK|Cancel with the flag, and No for Yes|No with the flag. The opening test should also check that the flag is passed.